The archive commands of the command-line tool (list, show, export, verify) still print fixed English text. This covers the "replaced … by …" note, the field labels of show, the "no archived invoice" and "no stored document" errors, the reasons a write target is refused, the checksum mismatch lines of verify, and the complaint about a bad archive address. Everything else follows the language the user has set. These commands should do the same, and show should name an entry's state in words as the archive window does. Exit codes, JSON output and the state values that list prints, which scripts rely on, must not change.

Today `RunArchiveRequest` gets only the archive setting and the program folder as two strings, so nothing below it can reach the texts. `line`, `list`, `show`, `exportDocument` and `verify` all build their output from literals. `ArchiveLocation::parse` also writes an English sentence into its `QString *problem`. Three other places pass that string straight to the user: `initArchive`, the `ArchiveSave` constructor, and this runner. The refused write-target reason from `RefusedWriteTarget` and `opened.message` from the database are printed as they come, too. The root cause is that no part of this path has the shared state.

My plan is to hand `const SharedState &` to `RunArchiveRequest` and on to every helper, and to look up each sentence with `GetMeldung` where it is printed. The caller has the state already. It reads `state.ArchiveSetting` and `state.programFolder()` itself, so the new signature is shorter than the old one. I considered giving `parse` the state so it could still return finished text. I decided against it. `parse` is a plain function on a setting string, and three callers use it. Returning a `Problem` value (not an address, or holds a password) and turning it into words with a small shared helper keeps `parse` free of the texts. Each caller then chooses its own prefix. The same idea applies to the write-target refusal and to `DbResult`: both get turned into text through the state at the point of output, not inside the code that detects the problem.

For show I am replacing the block of labelled lines with one message that takes eight arguments, plus separate messages for the replaced note, the document details and the "Versions" heading. Translators can then order and label the fields as their language needs. I will use the multi-argument form of `arg` and not chain single calls. With chained calls, a seller name or file name containing `%1` would get a later value substituted into it. The numbers (`entry->id`, `document->fileSize`, `m.id`) therefore have to be turned into strings first. The state in words uses message 92 for "valid" and 93 for any other value. An empty state stays empty and does not become a misleading word. list keeps the raw value on purpose, because those are the words `--state` takes, and the JSON path does not change.

A few things I am leaving alone. The "invorator-cli: " prefix and the German "Fehler: " prefix stay as they are, and so do all return codes: 2 for a bad address, 3 for open or lookup failures, 6 for mismatches. verify still falls back to a "no checksum" text when `m.recorded` is empty, and that text now comes from the texts table as well.

Other code has to move with this. The command-line dispatcher passes `state` to `RunArchiveRequest`. `initArchive` and `ArchiveSave` switch to the `Problem` value and the text helper. The screenshot writer needs the state for the refusal text, since it uses `RefusedWriteTarget` too. The includes change from the write-target header to the localisation headers. The new message identifiers need entries in the texts table for every language, which I still need to check. I also need to check that `WriteRefusalText` and `DbResultText` cover every reason they can receive.

Tests should cover several things. show output for a replaced entry and for one with a stored document should come out in two languages. A seller or file name containing `%1` should print unchanged. An entry with an empty state should print no state word. list and the JSON output should keep the raw state values. parse should return `HoldsPassword` for an address with a password and `NotAnAddress` for a malformed one, and the message for the latter should include the trimmed setting. The exit codes 2, 3 and 6 should stay as they are.